Exact decimal values are shown rounded as if they were doubles. A stored 826.905 displays as 826,90 with mask "#0.00", when it should read 826,91. The wrong rounding shows up in grid cells, footer totals and DBF export. Decimals should round on their own digits, halves away from zero, so that every view agrees with the stored value.

Right now FormatFloat and NumberMask::format only take a double. The rounding goes through toDecimal, which first takes the 18 significant digits of the value's exact binary expansion. 826.905 has no exact binary form, so its expansion probably falls just below the half and the value rounds down. The fix is to give the formatter a second way in: the decimal text itself ("826.905", "-0,5"). That means a FormatDecimal declaration next to FormatFloat, and a formatDecimal method on NumberMask. Behind them, toDecimal is split into two steps. One step gathers the digits, from binary or from the text. The shared roundDigits step then rounds them. This keeps one rounding path instead of a second copy of the mask logic.

The text parser accepts a leading sign and either a point or a comma. It keeps up to 19 significant digits so it can round exactly at the 18th, and it rejects any other text. The callers need updating too. displayText for Decimal columns should use the decimal text. Footer totals should sum the decimals exactly in integers and fall back to the double when the sum overflows. The DBF export should write decimal fields through FormatDecimal too, with a mask built from the field's decimals. Tests should pin "826.905" with "#0.00" to "826,91", and check negative halves, a comma as the point, and text that is not a number.